The wavetable LFO tests check the band-limited tables only at a few points: the triangle's −1 at point 768, the saw's 0 at point 0, and one hand-computed unscaled peak of the saw's five harmonics. Most of the saw, triangle and square tables go unchecked. A missing or extra harmonic, a wrong sign or amplitude, or a wrong normalisation could pass unnoticed. We want every point of all three tables compared with its intended harmonic sum, scaled so its largest value is one. Any error in how the tables are built should then fail the test.

The test BandLimitedTablesPeakAtExactlyOne checks a few exact samples and then recomputes the saw's five-harmonic sum at point 427, asserting it is near 1.58283. That last part only checks my own arithmetic. It never compares the table against that value, so it says nothing about whether the stored saw is the sum divided by its maximum. The triangle and square are covered only through their extremes. A table built with, say, the wrong sign on one harmonic could still peak at exactly one and hit the checked points.

I will drop the standalone peak computation and add a separate test that rebuilds each table independently and compares it point by point. The cases are described as data: a name, the table index, and a list of harmonic number and signed amplitude. The saw uses harmonics 1 to 5 at 1/j with alternating sign. The triangle uses 1, 3, 5 and 7 at 1/k² with alternating sign. The square uses 1, 3 and 5 at 1/k, all positive. I find the largest value of each sum with max_element and divide by it.

The one subtlety is precision. My reference uses double and the exact 2π. The tables accumulate in float with 2π rounded to float, as the old test's 6.2831855f constant suggests. So the comparison needs a tolerance, not equality. A tolerance of 2e-5 should absorb float rounding over 1024-ish points and a handful of harmonics. A wrong amplitude or harmonic would still be off by something on the order of 0.01 or more. I use ASSERT_NEAR so that one bad table stops the loop after its first failure instead of flooding the output. The failure message names the case and the point.

The reference loop iterates over WavetableLfo::tableSize, so it follows the table length rather than hard-coding it. I need <vector> for the harmonic lists and sums; <algorithm> and <cmath> are already included. The existing exact-value checks in the old test stay in place: the triangle's −1 at 768 and the saw's 0 at 0. They still pin the exact values that the tolerance test cannot.